The drawing-helpers demo carries its own copy of the whole window boilerplate. That covers starting the display, starting the modules, registering a window class, creating and showing the window, the shared GDI objects, the message loop and shutdown. Other demos built beside the image probably need the same startup and teardown. Each one should only have to say what it paints and how large its window is, so the startup and shutdown order lives in one place and cannot drift between demos.

Right now main in this demo sets VELORA_DRIVE_C and then does everything itself. It calls display::Start with the title, checks AfxStartModules, registers DemoClass with CS_HREDRAW | CS_VREDRAW and a file-local DemoProc, and creates a 760 by 460 overlapped window at 30,30. It calls InitSharedGdiObjects on the CWnd wrapper, shows and updates the window, and runs GetMessage until quit. At the end it deletes the shared GDI objects, stops the display and returns the quit wParam. DemoProc only routes WM_PAINT to Paint and posts quit on WM_DESTROY. None of this belongs to drawing helpers in particular.

I'll move that sequence into a shared routine, RunDemoWindow, declared in a demowindow header. It takes the class name, the title, the window size and a paint callback. Main keeps only the setenv and returns the routine's result. DemoProc goes away, and Paint stays in the anonymous namespace and is handed over as the callback. That means the callback type has to fit a plain function taking an HWND. The routine then needs some way to reach the callback from its own window procedure. A static, or window-specific data, are both possible. I would lean toward a static, since one demo runs one window.

The routine must keep every early return of 1: failed module startup, failed registration, failed creation. It must also keep the order of InitSharedGdiObjects before ShowWindow, and DeleteSharedGdiObjects before display::Stop. The window position of 30,30 probably stays fixed inside the routine. The setenv has to run before the display starts, so it stays in main ahead of the call. I'll check by running the demo, to see that it still paints and closes cleanly with exit code 0.